The end-to-end test that runs the window against a simulated transmitter never checks the temperature and humidity alarm labels. The simulated transmitter probably reports the same alarm state for every quantity, so a mix-up between alarm registers, or between the labels that show them, would still pass. Please give the temperature, humidity and dew-point alarms three different states in the simulated transmitter, and have every firmware profile check that the temperature and humidity alarm labels show the right one. While in the file, bring its wrapping in line with the project's formatter.

The `steadyTransmitter` helper builds the `TransmitterSettings` that every end-to-end case serves. It fixes temperature and humidity, turns drift off so served values can be read back, and sets the serial-line codes and the address, but it never sets alarm limits. `firmwareProfiles` then checks the measured values, the temperature text "23.46", the serial number, the firmware label and the communication settings for each firmware row. Nothing there looks at `label_temperatureAlarm` or `label_humidityAlarm`, even though both appear in the value label lists the window tests use.

So alarm decoding has no end-to-end coverage. Merely adding comparisons against whatever the defaults produce would not help much. If the default limits put every quantity in the same alarm state, both labels show the same digit, and the test still passes when the temperature alarm is read from the humidity register or the two labels are wired the wrong way round. The values have to be distinguishable before a comparison means anything.

I want each limit pair to place its quantity in a different alarm state. With a temperature of about 23.46, limits of { -20, 20 } put it above the band, which the window shows as "2". Humidity is 51.234, so limits of { 60, 90 } put it below, shown as "1". For the dew point I set { -10, 20 }. At that temperature and humidity the dew point is probably near the middle of that band, which gives "inside", state 0. With three different states, no alarm label can pass by showing another quantity's value. I will put a comment next to the limits saying why they differ, so nobody later "simplifies" them back to one shared band.

I keep the drift settings at zero, since the alarm states depend on the served values staying put. I also want the new checks in the profile loop, not in a separate case. The legacy, February 2014 and current firmware rows may each read alarms differently, and each should prove it reads them right. I only compare the temperature and humidity alarm labels here. Whether the dew-point state reaches a visible label, possibly through `label_hxAlarm`, still needs a look before I add a check for it. Meanwhile the dew-point limit mainly keeps that register from matching either of the other two.

The rest of the file is formatting: the empty constructor body on one line, the `qWaitFor` call and the `QStringList` comparison rewrapped, the long `Transmitter` construction and `currentText` comparison joined, and the legacy row's last string moved to its own line like the other rows. None of it changes behaviour. The window tests get the same formatter treatment in their label tables and connect calls. Their trace collection gains a `takeTrace` helper and a new `cleanUpWaitsForTransactionInFlight` case, which are separate from this work.

The test should pin down that, for every firmware profile, the temperature alarm label reads "2" and the humidity alarm label reads "1". Together with the existing value checks, that shows the alarm states travel from the transmitter's registers to the right labels, that above and below are told apart, and that the two alarms are not swapped.